When the word database cannot be written, the engine pops up its own "Cannot save database" message box, even from its destructor at shutdown. Whoever owns the engine never learns what went wrong. The save call also reports whether the database is clean rather than whether the save worked, so having no path set looks like a failure. I want save outcomes, including the final one at shutdown, returned to the caller as a status, with no UI shown by the engine. Anything learnt after that final save must still reach the file.

Today the engine is built with a clock, a file system, a `UserInterface` and a `RecomputeMode`. `Save(int force)` stores the write result in `lastSaveStatus_`. On failure it calls `ReportSaveError`, which shows a message box. It then returns `databaseClean`, not the write result. The destructor calls `Save(1)` and `SaveIgnoreWords()`, so a failed write at teardown can only end up in a dialog. `EmptyDatabase` passes the same bool along. As a result, a missing database path makes `Save` return false even though nothing failed.

The fix is for `Save(bool force)` to return the `Status` of `WriteDatabase`. When nothing needs writing, or there is no path, it returns a default (ok) status. `EmptyDatabase` returns that status too, and `ReportSaveError` goes away along with the `ui_` dependency. I could keep `lastSaveStatus_` and let callers query it after the fact. I'm rejecting that because it is stale state that every caller would have to remember to check, and it still does nothing for the destructor. A destructor cannot return anything, so I'm adding an explicit `Close()` that performs the shutdown save and returns its status. The destructor then calls `Close()` only if it hasn't been called yet. If an owner never closes the engine, the file is still written when possible, and the failure is silent.

The edge case is learning after `Close()`. Once `closed_` is set, a later `LearnTokens` or `MoveTokens` would otherwise be lost at destruction. Both go through `RecomputeProbabilities`, which already marks the database dirty, so it should also reset `closed_`. That way the destructor saves again. A plain `Close()` followed by destruction must not write a second time. Ignore words are still written inside `Close()`, and their write result stays unreported, as it is now.

Since I'm reworking the constructor anyway, I'll pass the tuning values in one options struct. That covers word lengths, `MinWordCount`, `MaxSelectedWords`, the spam thresholds, `AgeingAge` and the recompute mode. The engine then reads them from `options_`. Tests currently poke at `databaseClean`, `lastAgeingTime`, `WordDatabase` and the message counts directly. I'll make that state private with a trailing underscore and turn the int flags into bools. The callers then need replacements:
- accessors for reading state;
- `StartAgeingClock` and `SetDatabasePath` for the filter's startup code;
- a test-only way in for setting the word table and message counts.

`LoadIgnoreWords` already records `ignorePath_` itself, so the filter should stop assigning it. I'll also add a `VisitWords` that walks the tokenizer's words without building a table, for a filter-level word visitor.

Outside this file, the filter's `SaveDatabase` has to return the status and expose `databaseClean` separately. The filter also needs to forward `Close()`, and `LearnMessage` should take a `bool`. Whatever used the UI box probably needs a look, so that failures are surfaced there instead. The test fixture must stop constructing the engine with a UI.

Tests should pin down several things:
- On a fresh start, `SaveDatabase` is ok, commits nothing and stays clean.
- With no paths set, `SaveDatabase` is ok while the database stays dirty, and `Close()` is ok with no files written.
- After learning, the dirty flag is set, and a save clears it.
- `Close()` writes the learnt word. Learning afterwards and then destroying the engine writes the new word with more commits. Closing and then destroying adds no further commits.